An exercise file with many cases is held in memory in full once read: every case's start state, expected results and settings stay around for as long as the exercise does, so a large file costs far more memory than it needs. Only what the reports need for each case (name, points, line, visibility, whether it is drawn against the reference) should be kept for every case. The rest should be recovered from the file's text when the case runs. Grading results, error messages and duplicate-name checks must be exactly what they are today.

Today `exercice::cas` is a vector of complete `cas_exercice`. Grading, the reference preparation, the drawn-case code and the fuzzer all index it directly. The tests here do too: `CeQuIlDit` takes `e.cas[0]` and `e.cas[1]` and checks points, budget, registers and expectations. Keeping whole cases is what makes a big file heavy. The reports only need the header of each case.

I plan to keep a small header per case in `e.cas`. Alongside it, the exercise keeps the text, the file name, `pas_max`, and for each case the span of text holding it, its rank within that span, the line offset, and whether it sits inside a `cas = [...]` array. Each caller asks `cas_de(e, k, tampon)` for the full case, which parses that span again into a buffer. The obvious alternative is to keep full cases and only trim a few fields, but that does not shrink much. Still, some files can only be read in one go, and tests build exercises by hand, so I keep a `complets` fallback and an `exercice_de` helper for those. Because the file has already been read once without error, reading a case again cannot fail.

The risky parts are positions and uniqueness. Duplicate-name detection now works from headers. It must still name the first case that owns a name, and it must report the right line when several inline-array elements share one line. I want two tests. The first uses an inline array with names b, a, b, a, b across three lines. It expects cas[3] and cas[4] reported at line 2, against cas[1] and cas[2], and cas[5] at line 3 against cas[1]. The second is table by table with b, a, b, b. It expects cas[3] at line 8 and cas[4] at line 11, both against cas[1], not against the closest earlier duplicate.

`CeQuIlDit` should go through `cas_de` with its own buffers, `lu_un` and `lu_deux`, so that it checks the re-read path. The first case must still give 3 points and budget 40. The second must get the defaults: one point, the file's budget of 500, and no stops. Elsewhere, grading, `essaie_cas`, the drawn-case test and the fuzzer all move to `cas_de`, and `note_tirages` takes the case itself instead of the exercise. The fuzzer should also check that each re-read case matches its header's name and points.